Every JSON reader in the client parses and handles failure in its own way. Some use the non-throwing parse and check for a discarded result, some use try/catch, and duplicate-key detection is written twice. Manifest parsing should go through the same single parsing path as the other readers, so that malformed input is handled consistently everywhere.

Right now parse_manifest calls json::parse on the response body with no callback and exceptions off, then checks is_discarded() and returns "error decoding response body: invalid JSON". That works, but it is a third style alongside the try/catch readers and the callback-based duplicate-key walkers. I'm moving all the JSON readers onto one helper in core/json_values.h that returns a Result holding the parsed json. For the manifest I only need to include that header, test the result, and bind a const reference to the value. The rest of the function already reads from doc, so nothing further has to change.

I'm keeping the error message exactly as it is, because callers or tests probably match on it. The manifest never checked for duplicate keys, and I'm not adding that check here. A test should feed a malformed body and an empty body and confirm the same message comes back. It should also confirm that a valid object with "artifacts" still parses as before.